The raster check lets any small image through without looking at the data, even when there is no data at all, or when raw samples stop before the first row ends. Such a file decodes to a blank image instead of being reported as cut short. Small images should still pass the ratio bound, but be refused as truncated in these cases.

Right now `PxCheckRaster` checks for a missing image and for size, returns None when `DataBytes` is negative (size unknown), and works out `codedRow` and `all`. It then returns None as soon as `all <= PxSmallImageBytes`. So a 256×256 8-bit raw image with zero data bytes passes, and so does a RawShort image with only 255 bytes. In both cases there is not one complete row to decode. The early return for small images is the whole cause.

I will move the ratio logic into a helper, `DataBound(C, all)`, and skip it for small images the same way as today. After that, the function runs two checks for every image, whatever its size. Zero data bytes gives Truncated for any coding. For Raw and RawShort, data shorter than `codedRow` also gives Truncated. I only apply the row test to raw codings: one byte of Rle can stand for a whole row, so a row-length floor would be wrong there. The ratio result comes first, so a large image that is short of data still reports MoreThanData and not Truncated. The unknown-size case still returns None.

The tests should pin these exact edges. Raw data of exactly `codedRow` passes (256 bytes, and 1 byte for 8×6 1-bit). Less fails (255, and 3 against 38 for 302-wide 1-bit). Rle with 0 bytes fails, and Rle with 1 byte passes.